The image decoders all refuse large images against a fixed compile-time pixel cap, so an application cannot raise or lower it. GIF uses its own separate cap. I want one adjustable limit that every decoder, including the BMP reader, honours consistently.

Today `Validate` treats a zero side as 1 and takes the absolute height as `int64_t`, so a negative top-down height cannot overflow. It multiplies the two sides and rejects the header when the product exceeds the constant `kMaxImagePixels`. Because that value is fixed at compile time, nothing can change it. The fix is to read the limit through a shared call each time a header is validated, so the current setting applies to that header. A header that declares an image exactly at the limit still loads, because the test remains a strict greater-than.

The other readers need the same switch. PNG moves from `uint64_t` to `int64_t` arithmetic so it compares against the signed limit. `TDibGraphic` takes its default from the limit when constructed. GIF gets a per-frame check plus a total of `kMaxFullSizeFrames` frames' worth. Tests should pin a BMP header at the limit being accepted, one pixel over being rejected, and a changed limit taking effect.